Name-based lookups in the main form return a null pointer when a name is not registered, and nearly every caller wraps the result in an if that quietly skips the work. A misspelled or renamed command, tool-bar place or control then leaves a menu item not hidden, a caption unchanged or a colour not applied, with no sign of what went wrong. Lookups that should always succeed need to fail loudly and name what kind of thing was missing. The few places that really do probe for an optional name should still work, and should say so plainly.

Today `Command`, `ToolBarPlace` and `Control` on `TMainForm` each search their map (`commands_`, `toolbarActions_`, `controls_`) and return nullptr on a miss. Callers such as `SetEnabled`, `SetChecked`, the `show` and `caption` lambdas in `ApplyEditionControls`, and the `field` lambda in `ApplyPresetToCharts` all test for null and skip. So the code cannot tell a name that is meant to be optional from a typo. The same find-or-null pattern appears in other forms too (`TAnalysisShell`, `TFFTseqForm`, `TFFTresForm`). Some of those forms even index maps with `operator[]`, which quietly inserts a null entry on a miss.

I want one shared lookup, used everywhere, that takes the map, the key and a short label such as "command", "control" or "tool bar place". It probably reports a miss and names both the label and the key. A small companion only answers whether the key is present. Putting it in a common platform header, rather than giving each form its own find-and-check, keeps the wording consistent. It also lets the other forms change their `operator[]` lookups to go through their accessors. I considered keeping nullable lookups and adding assertions at call sites. That spreads the policy thin and would still leave the default silent, so I'd rather make the plain lookup strict and make optional probes explicit.

For the main form this means adding `HasCommand` and `HasControl`. `SetEnabled` and `SetChecked` are called with names that may be an action, a widget or both, so they check first and then use the strict accessor. The same applies to the `caption` and `field` lambdas, and to `SetFieldColor` and the `w%1` caption loop in `System1Click`. The `caption` lambda still needs `qobject_cast<QToolButton*>` after the presence check, because a control may exist without being a tool button.

`show` in `ApplyEditionControls` is the edge case to think through. It prefers the tool-bar place, and until now fell back to the command only if one existed. I intend the fallback to use the command without a check. Every name in those two lists should then be either a tool-bar place or a command, and a name that is neither now gets reported instead of ignored. That needs a check that "sbPVC", "sbHRT", "SbPrint", "sbPreview", "HRT1", "SpeedButton1", "SpeedButton4" and "SpeedButton5" are each registered in one of the two maps in both editions. Otherwise startup starts reporting misses. `TAnalysisShell::AddButton` gets the same treatment, so every button's command must exist before the button is added.

A test should pin down three things. Looking up an unregistered command or control through the strict accessor reports it, and the report carries the kind label. `HasCommand` and `HasControl` return false without side effects for unknown names. `SetEnabled` on a name that exists only as a command, or only as a control, touches just that one and raises nothing. Building the main form in both the heart-rate-turbulence edition and the other edition should finish with no misses reported.